The method names and captions (none, packbits, lzw-pred, smallest and the rest) are looked up through the same place that maps window positions to converter numbers. The names should live in one dedicated catalog. The batch parser, the help text and the tests should all read from it, so everything agrees on one list.

This test checks what a run writes for each position in the window's method list. It currently gets the converter's name for a position by indexing MethodTable::converterNames() with MethodTable::numberForPosition(position). The name lookups are moving to MethodCatalog, and the batch options now go through MethodCatalog::numberForName and MethodCatalog::names(). So this test should read the name from MethodCatalog::names() as well. Otherwise it would compare against a list that nothing else uses any more, and might not exist.

I keep MethodTable for what is still its job: numberForPosition and writtenForPosition. That means the test includes both headers rather than swapping one for the other. The assertion stays the same in meaning. For each position, the name at the converter number must equal the expected converterName, and the "Writes:" line must join the written compression and images with an em dash. It is worth checking that every other caller of converterNames, captions or numberForConverterName on MethodTable has also been moved, probably including the window's combo test.